Slow handlers such as saves, solves, table checks and capture file reads currently run on the threads that serve requests. While they run, they hold up state queries, device lists, notes and event streams. The server should be able to run chosen routes apart, on a separate set of workers. The test server needs a route and a setting to exercise this.

The test server builds a router with the sample routes plus GET /api/slow. That route blocks on the gate until release_slow(), and the router is started with ServeOptions{port, keep_alive, 2}. Now that the server keeps a pool for Runs::Worker handlers, sized from options.workers with 0 treated as one, tests need a blocking route that actually runs there. I add GET /api/long marked Runs::Worker. It waits on the same gate and condition variable as /api/slow, so release_slow() frees both. Instead of the boolean that /api/slow sets, it counts entries in long_entered, because a test wants to see several requests inside the handler at once.

The constructor takes a workers count, defaulting to 2 in the header, and copies it into options.workers. I set it after building ServeOptions rather than extending the brace list, so the existing three fields stay as they were. long_entered() reads the count under the gate's mutex, like slow_entered(). Tests should show that with N workers exactly N requests sit inside /api/long while further ones wait. They should also show that routes served on the serving threads, /api/slow included, still answer while the workers are full, and that release_slow() lets every waiting request finish before the server stops.